The diagnose findings header uses two spaces before trailing comments, including the comment after the closing brace of the qorctl::diagnose namespace. This does not match the single-space style used elsewhere. It needs to be normalized so formatter checks pass and future diffs stay clean.

In the Finding struct, the trailing comments on topic, item, value and advice are each preceded by at least two spaces. The comment closing the qorctl::diagnose namespace is also preceded by two spaces. The wanted style is a single space before a trailing comment, probably because the project's formatter configuration expects that now. Column alignment between the comments is not worth preserving. advice sits after the verdict line, yet it was aligned with the first three all the same.

This is a whitespace-only change. The comment text, member order, the default of Verdict::Ok, and the declarations of VerdictName and Findings all stay as they are, so behaviour and layout are untouched. No test logic needs to pin anything down. The real check is that the build still compiles and that a format check run over this header passes. Other headers in the diagnose area probably carry the same double-space pattern and deserve a look in the same pass.